The desktop program cannot answer `--help` or `--version` unless a display is available. Started over SSH or in a plain terminal with no window system, it dies inside Qt's start-up with a platform-plugin error before printing anything. A mistyped option fails the same way. These questions should be answered on the terminal whether or not a display exists. When the windows really cannot open, the program should say so plainly and point to kobuto-cli. Separately, on Linux the proportional Japanese Gothic faces (IPA P Gothic, VL P Gothic) should be chosen before their fixed-width counterparts when they are installed.

Today `main` builds a `QApplication` from `argc`/`argv` first. Only after that does it create the `QCommandLineParser`, declare the `home`, `screenshots` and `user` options locally, and call `parser.process(app)`. Constructing a `QApplication` needs a platform plugin. On a Unix desktop with neither X nor Wayland reachable, Qt ends the process at that point. So `--help`, `--version` and option errors never reach the parser, and the user sees only Qt's own failure text.

The fix is to answer those cases before any GUI object exists. I parse once with `parser.parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`, because `parse` needs no application object. If parsing fails, or help or version is set, I create only a `QCoreApplication` and call `process(core)`. That prints the help, the version or the error and ends the process the way Qt normally does, so the `return 0` after it is only there for the compiler. The application name and version must be set beforehand through the static `QCoreApplication` setters, because `--version` reads them and no `QApplication` exists yet at that point.

Both this early parse and the real one that follows `QApplication` need identical option sets. Copying three option declarations into two places would drift, so I put them in a small `Options` struct and a shared `AddOptions` that also sets the description and the help and version options. The later code then reads `options.home` and the other fields instead of the old locals. I keep the second `process(app)` because `QApplication` strips Qt's own arguments from `argv` before the real parse sees them. Replacing it with the early result would be a different, riskier change.

For the display check I do not try to open a connection. Outside macOS on Unix, I treat the display as reachable if `QT_QPA_PLATFORM` is non-empty. That respects anyone forcing a plugin, notably `offscreen` for `--screenshots` and the widget tests. Otherwise either `DISPLAY` or `WAYLAND_DISPLAY` must be set. On other systems the check always passes. If it fails, I write one line to stderr naming the missing `DISPLAY`, suggest a desktop or kobuto-cli, and return 1. That needs `std::fprintf`, so I should confirm `<cstdio>` is reachable from this file's includes. A set but dead `DISPLAY` still ends in Qt's own failure. That is acceptable: the env test targets the common headless case and avoids a platform-specific probe.

The font change is independent. In `ChooseFont` I put "IPAPGothic" before "IPAGothic" and "VL PGothic" before "VL Gothic". The proportional faces read better in labels. The first installed family still wins, and Noto keeps priority.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. In that setting, `--help` should print the description and exit 0, `--version` should print the product version, and an unknown option should print Qt's parser error with a non-zero exit. Without any option, the run should exit 1 with the new message rather than a Qt abort. A further check should show that `QT_QPA_PLATFORM=offscreen` with `--screenshots` still gets through to writing pictures.